The platform-layer headers (Services, UI, Core, Components) now live under a Platform/ directory. The camera test harness still includes them by their old top-level paths, so it no longer compiles. It should include them from their new location so it builds alongside the rest of the test suite.

The camera test file includes Services/Camera.h, the image picker controller, delegate and info headers, and Services/PhotoLibrary.h, plus the UI Animation, NavigationController, ViewController and Window headers, all by their old top-level paths. These are generic platform wrappers that are moving into a Platform/ subtree. Once that move lands, these includes will not resolve. I will rewrite each one with a Platform/ prefix. The test's own local headers, FrameCamera.h and TestHome.h, and the Qt includes stay as they are.

I could add the old directories back to the include path so nothing has to be edited. I don't want to: that hides which headers belong to the platform layer, and it risks name clashes with app headers that still sit under Services/, such as TWLocalNotification. The same rename is needed in the other tests and in the app headers that pull in WebView or ViewController. The check is simply that this file and its test target compile and run unchanged.